When a user types a name without an extension in the save dialog, the file is saved under that bare name. The chosen filter says what kind of file it is. For example, "spool" with "Binary file (*.bin)" gives a file called just "spool". The save dialog should add the selected filter's extension to such a name, as users expect from other programs. A name that already has an extension, a filter with no concrete extension, and the open dialog should all keep the name exactly as typed.

Right now cFileDlg::Show resolves the answer against request.Folder with cleanPath. It then checks existence and the overwrite prompt on that path as it is, so the answer's FilterIndex plays no part in the name. I'll add the extension only when save is true, and before the existence check. That way the "already exists" question and the final Filename both refer to the name that will actually be written: "old" under *.bin has to prompt about old.bin. I'll use filters_, the parsed pairs, rather than re-reading filterText_.

The rule goes in a small FilterExtension helper. It returns nothing for an out-of-range index. It also returns nothing when the file title already contains a dot, and it checks only the title so that dots in folder names don't count. Otherwise it takes the first pattern before any ';', so "*.qmc;*.qms" gives .qmc. That pattern has to start with "*.". The result is rejected if it has wildcards or is too short, which means "*" and "*.*" add nothing. Tests should cover both filters of a two-filter list, the overwrite prompt on the extended name, a typed extension being kept, "*.*", a wildcard pattern, an empty filter, and open leaving the name alone. The header comment on ShowSave needs a line about this.